In the Excel import dialog, picking a worksheet the open workbook does not contain raises an error message. While that message is on screen, the worksheet box still names the bad choice, and it only goes back to the sheet in the preview after the user answers. The box should already name the previewed sheet when the message appears, so the dialog never shows a sheet the grid is not displaying.

Today, when CBXSheet's index moves to a sheet the loaded workbook lacks, the handler shows the error first and only resets the combo afterwards. So during the modal QMessageBox the list shows the wrong sheet, while ExcelGrid still holds the preview of the first sheet (cell 1,1 reads "A1" in the test book). The fix is to put the combo back to the previewed sheet before the message opens, rather than after it is dismissed. I would block the combo's signals, or guard against re-entry, while restoring it, so that setting the index back does not start a second load or a second message. The restore target should be the sheet actually previewed, not a hard-coded zero, though in this test it is index 0.

For the test I open m_book, turn off MessageBox test mode so a real modal appears, and queue a zero-delay timer. The timer looks for the active modal QMessageBox, records the combo index at that moment, and closes the box. Then I select index 3. The test must check that the message was actually seen, that the index during the message was 0, that it is still 0 afterwards, and that the grid still shows "A1". Test mode is switched back on afterwards.